When a new sound is opened while the rack is playing, the current sound stops at once: every slot is cleared and the new plug-ins load one by one, so there is silence or a partial rack until loading finishes, and held notes and tails are cut off. Opening a sound during playback should let the current sound keep playing until the new one has fully loaded, then switch over cleanly, with the old sound ringing out. When nothing is playing, opening a sound should keep working as it does today.

Today applyState does everything in one pass. Under the lock it reads the name, view scale and parameters and calls parameters.replaceState. Then it calls clear on every slot from 0 to numSlots - 1. Then it walks the document's slot entries and, for each one that is not refused, calls load for that index. So whenever the rack is prepared, the audio thread loses the playing plug-ins as soon as the sound is opened, and the new ones come in whenever each one finishes loading.

I will split applyState into applySettings, which handles name, scale and parameters, and loadSlots, which takes a firstKey offset so that the same parsing can fill either the playing slots or the incoming ones through slotAt and request. applyState reads prepared under the lock. If the rack is playing, it hands the document to switchTo, which loads the sound beside the current one and lets it take over at a block boundary. Otherwise it keeps the old order of settings, clear and load at key 0. But first it cancels any pending switch: it sets switchPending to false, and for every incoming slot it bumps the generation, clears loading and drops hosted. That way a late finishLoad from a superseded sound sees a stale ticket and is discarded.

A refused entry still needs to be written into slotAt(firstKey + index) so that the incoming rack records it as failed and does not wait on it. loadSlots calls request directly, not load, because load would add incomingKey again while switchPending is set. Tests should pin down three cases. Opening a sound while prepared keeps the old plug-ins rendering until every incoming slot has loaded or failed. Opening a sound while unprepared still replaces the slots immediately. A second open cancels a pending switch, and the stale loads do not install.